The scripted reader that stands in for the network in tests does not behave like the real reader at its limits. It ignores a request's accepted size and its deadline. A scripted body can grow without bound, and a script that drips data never ends early. A cancelled or failed read also leaves its stored bytes behind. This matters because the code above the reader, such as download handling, cannot be tested against bodies that are too large or servers that are too slow. The scripted reader should refuse oversize bodies, end reads at their deadline on the loop's clock, and drop stored data on cancel or failure, as the real reader does.

Today `ScriptedReader::Start` sets timers only for the script's steps. `Play` appends each step's bytes to the read's buffer and turns the step into a failure only when the append itself fails. `Cancel` records the id and stops the read, but the buffer is left intact. On a failed step, the reported state gets a fresh empty buffer, while the original, possibly spilled to a file, is simply sealed. Nothing looks at `request.maxBytes` or `request.deadline`, so the outcomes the real reader produces at those limits, `TooLarge` and `Overdue`, arise in a scripted test only when a step scripts them as failures.

I'll keep `maxBytes` on the per-read record and check it at the top of `Play`, before appending. I'll end with `TooLarge` if the stored size plus this step's bytes would pass it. I'll also end early if the step announces a `bytesMax` above the limit, which mirrors the real reader refusing by the announced length. I exempt `Fail` steps from that second check so a scripted failure still reports its own outcome.

For the deadline I add one more loop timer, using the same `win::SetTimer` mechanism the steps use, so it runs on the virtual clock. I convert the deadline to milliseconds and clamp it to at least 1 and at most `UINT32_MAX`. A zero deadline means none. The timer goes into `r.timers` so `Stop` can probably clear it with the rest. A shared `End` helper builds the state with the outcome and message, discards the buffer, hands out an empty one, and stops the read before calling `complete`, the same order `Play` uses. It returns quietly if the read is already gone, so a late timer is harmless.

Discarding in `Cancel` and on the failure path makes spill files go away even while a progress notification still holds the buffer. The default for `maxBytes` needs a look to make sure unscripted tests aren't cut off. Tests should pin down that `TooLarge` comes before oversize bytes are stored, that a dripping script ends as `Overdue` at its deadline in virtual time, and that failed or cut reads report zero bytes.